Built vehicles lose their material textures and geometry surface lighting, and snapshots do not record them. Carry both through model building and snapshots, while showing damaged or intact door variants keeps working as the engine layout definitions are reorganised.

Today showDoorVariant walks a door's atomics and skips any without a frame. It reads the frame's name at game::FrameNodeName and compares its prefix with kParts[door]. It then masks the atomic's word at game::AtomicVisibilityFlags with 3, accepting only variants 1 and 2, and sets AtomicObjectFlags to AtomicRendered or 0 depending on whether the variant matches damaged. The frame-name and flag offsets describe records the host allocates itself. As I reorganise the game layout constants for surface properties and named morph offsets, these are better owned by the host. The snapshot reader already moves to sim::FrameNameField and sim::FrameNameSize. Keeping the game:: names here would leave two sources of truth for the same offsets.

So I switch the two reads to the host's FrameNameField and AtomicFlagsField. I need to confirm their values match the old game offsets; otherwise the strncmp and the & 3u mask read the wrong bytes. The write to game::AtomicObjectFlags and the AtomicRendered value stay on the game side. The call to game::atomicFrame stays exactly once per atomic, because tests fail the Nth use of a call on purpose. A test should check that damaged and intact variants toggle as before, and that non-matching names or variants 0 and 3 are left alone.